Running the same search again on a magic record list rereads the whole data file from disk each time, even when nothing has touched it. With large files this makes repeated searches slow. A search on an unchanged file should reuse what was already read. Any real change, whether made by another program or written in place, must still be noticed.

Today the record file header offers line comparison, sort keys and rewrites of a file through its working copy. There is no cheap way to ask whether a file on disk is still the one the page last read, so the magic page has no choice but to read it again. I want a small stamp taken from a stat call. The magic page can keep the stamp next to the bytes it read and compare it before reading again. Size and modification time alone are weak, because a program can set the modification time back. So the stamp also holds device and inode (volume and file index on Windows), which change when a file is rewritten through its tmp working copy. It also holds the change time, which no program can set back after a write in place.

A missing file gets exists set to false, and two missing stamps compare equal. Times are kept as finely as the system gives them, which is 100 ns steps on Windows. A defaulted operator== keeps the comparison exact. The page must still mark its snapshot stale after its own writes. A test should check that the stamp changes after a rewrite through the working copy and after an append of the same size. It should also check that it stays equal for an untouched file.